Importing a results log is slow: every line's date and time has its UTC offset worked out from the time zone data, and an import reads around a million lines. The import should run much faster and still store exactly the same times.

Right now readResultsLine takes the local QDateTime from readDateLine and fixes its offset with local.toOffsetFromUtc(local.offsetFromUtc()). Each such call consults the time zone data, and across a million lines that costs more than parsing the rest of the line. Most lines in a log share a date with the line before, and on a day when the clocks do not change the offset is the same all day. So I want readDateLine itself to return an offset-fixed time. It will remember each steady day's offset, and readResultsLine will just assign what it gets back. The isValid check for dateText stays as it is.

A day is steady when its offset at midnight equals its offset at 23:59:59. On a day when the offset changes, I keep the full per-line lookup so times on either side of the switch still get the right offset. The cache is thread_local, and it is cleared once it reaches a fixed size, so it cannot grow without limit.

Every other caller of readDateLine will now get an offset-fixed time too, so I still need to check that each of them is fine with that. Tests should cover three things. Times on an ordinary day must match the old per-line result. Times just before and just after a clock change must keep their distinct offsets. Unparseable text must still give an invalid time and keep dateText.